When an insert fails inside a transaction, the prepared statements that get thrown away are never actually freed on PostgreSQL. The server refuses every statement in a spoilt transaction, including the one that would deallocate them, so each abandoned prepared insert stays on the session until the connection closes. A loop of transactions with failing inserts therefore builds up leaked statements in pg_prepared_statements. Prepared inserts that are discarded during an open transaction should be freed once that transaction ends. The next insert must still work, and the session should keep only the statement it reuses.

Today insertCache maps SQL text to a prepared QSqlQuery. dropPreparedInserts simply clears it, and preparedInsert clears it as well once it reaches 32 entries. Destroying a QSqlQuery is what frees the server-side statement. If that happens while transactionStarted is true and the transaction has been spoilt by a failure, PostgreSQL rejects the free. The statement then lives for the rest of the session. The drop is probably triggered after a failed insert, which is exactly when the transaction is spoilt, so the leak grows with every failed insert.

My plan is to keep the dropped queries alive rather than destroy them while a transaction is open. dropPreparedInserts moves insertCache's values into a list, retiredInserts, when transactionStarted is set, and then clears the cache. Outside a transaction it frees them as before. The 32-entry overflow in preparedInsert also goes through dropPreparedInserts, so that path shares the same handling. The list is emptied wherever the transaction is known to be over. That covers commit, rollback and resetTransNum after they clear transactionStarted, and close before the final drop. It also covers beginLevel before it starts a new transaction, where freeing works again. Deferring is better than trying to free inside the transaction, because the server simply will not do it then. It is also better than waiting for close, because a long-lived connection would still pile up statements.

The list needs a bound for long transactions where failures keep happening. At 64 entries I clear it, and those statements may still leak on a spoilt transaction, but memory stays bounded. The test should begin a transaction, insert a duplicate key so the insert fails with SQL_QUERY_ERROR, and roll back, several times over. It should then check that a later insert succeeds and the row count is one. On QPSQL it should also check that pg_prepared_statements holds at most two entries: the kept insert and the count query itself.